Every note builds a full text editor up front, even though most notes are never edited. That costs time and memory when many notes are open. Notes should create their editor only when it is needed. Moving, resizing, printing, mailing and the edit buttons must keep working as before.

Today NoteMoveAndSize holds a QPlainTextEdit reference as memo_. In its constructor it installs its event filter on memo_.viewport() and records that viewport in memoViewport_. MemoDoubleClick and CollapseMemoSelection then call the editor directly. NoteEditCommands, NotePrint, NoteMail and NoteTextArea also take the QPlainTextEdit. Every one of them assumes the editor exists when the note is built, and that assumption is what stops the editor from being made later.

I am putting a NoteTextView wrapper in place of the raw editor. It has Editor(), HasEditor() and an editorMade signal. In this header that means a forward declaration of NoteTextView instead of QPlainTextEdit, plus the new constructor and member types. I am not exposing a nullable pointer, because every caller would then have to check it. Instead, the constructor connects to editorMade and installs the viewport filter only once an editor appears. Until then memoViewport_ stays null.

CollapseMemoSelection has to return early when there is no editor yet. MemoDoubleClick can only fire from the viewport, so calling Editor() there is fine.

Tests should check two things. First, a note that is never edited has no editor. Second, a double click still toggles resize mode after the editor is created lazily.